The layout description of the colour picker sits loose in the common namespace as its own type, although it only means something to the picker. It should belong to the picker itself and be spelled common::ColPik::Layout, so callers such as the second layout of zolbery read naturally. The picker's design size of 2010 by 1590 twips should also be available from the picker class, not only as a default buried in the layout. Building a picker with no layout must still give the card-game layout, and every current caller must keep the same positions and behaviour.

Right now the header declares a free struct, ColPikLayout, ahead of the ColPik class. It holds the twip positions of the bars, swatches, value labels and the two caption labels, the caption text and alignment, an optional background and the startColour flag. Its defaults are the card-game picker's, with width 2010 and height 1590 written as bare literals. The constructor takes `const ColPikLayout& layout = ColPikLayout()` as a default argument, and the class stores a copy in layout_.

I want the struct nested in ColPik as Layout. I also want the design extent exposed as class constants, kWidthTwips and kHeightTwips, so that code needing the picker's natural size can use them rather than repeat the numbers. Layout's width and height defaults then take their values from those constants. The defaults are the same numbers, so no layout that relies on them moves.

Nesting the struct stops me from keeping the default argument. Layout has default member initializers. Using `Layout()` as a default argument inside the enclosing class, while ColPik is still incomplete, runs into the rule that those initializers are not usable there, and compilers reject it. I could keep the struct at namespace scope and add a type alias inside the class. That would leave two names for one thing and would not tie the type to the picker. So I split the constructor instead. One constructor takes only the parent and delegates to the other with a fresh Layout(). The second takes the parent and a layout and keeps the current body. Both behave as before. `ColPik(nullptr)` and `ColPik()` still work through the explicit one-argument form. The two-argument form is not explicit, which matters little since it takes two arguments.

Every mention of ColPikLayout elsewhere has to change. SecondLayout in zolbery builds one and then overrides width, height and bar positions, so it becomes common::ColPik::Layout. I still need to search the project for other uses, such as other games' layouts, forward declarations or tests, since a leftover reference will simply fail to compile. Nothing in the layout members or the drawing constants like kPaletteBottom changes, so painting and hit testing are untouched.

A test should check that a picker built with only a parent gets a layout equal to a default Layout. That means the card-game positions, "Selected" right-aligned, startColour true and no explicit background. It should also check that a picker given SecondLayout keeps its 2280 by 1920 extent and its own bar positions. Finally it should check that kWidthTwips and kHeightTwips match the default Layout's width and height.